The rider search screen goes stale after numbers are reassigned. When the main menu comes back after number assignment closes, the screen still shows the old rider numbers for the current search. It should redo its search then, so the list shows the current numbers.

The test file covers the rider screen, and the new test pins the wanted behaviour. A rider "Ann Lee" with number "1" is found by searching "lee". The main menu is then disabled, as it is while number assignment is open. The number is changed directly in TblPerson to '99', the menu is re-enabled, and the line must read "99 - Lee, Ann (Blue)". So the screen has to rerun its query with the current search text when the main menu becomes enabled again, not just when the search text is typed. I use the enable transition because it marks the end of any modal editing done elsewhere. Rerunning on every database write would be more wiring for no gain.

Whatever listens for that change still needs a look. The screen probably has to watch m->main's enabled state, or the menu has to notify its child screens. An edge case is an empty search, which should stay empty rather than list everyone. Separately, the assignment form clears its tree selection when a node is clicked, because a highlighted line would hide the red marking.